During start-up, the MOD directories are listed once to count the arena files. Then the views' step lists them again to show the active arena file and to enable the arena commands. The second listing is wasted work. Start-up should list each directory only once and show the same result.

Today the count hook in the MOD list step calls Count_Arena_Files on the MOD directories and keeps only the program-file count. The views then list the same directories again through Apply_Arena_Availability. I'll have the hook build a full Arena_Overview and park it in a new optional in TMain_State, so the views' step can take it instead of listing again. The overview is only valid for this start-up run. So in this file I reset it next to MOD_List in Run_First_Steps, where a rerun rebuilds it. I also reset it in Load's TAhead_Release destructor alongside Read_Ahead and Views_Ahead, so a leftover from one start-up never reaches a later reload.

Apply_Arena_Availability gets an optional listed pointer, so other callers keep listing fresh. One edge case matters: when no arena file is active, the start-up activates the first one on disk. That makes the parked overview stale. The status bar has to show what the start-up left, not what it found. This probably needs a look where activation happens.

A test should rename the active file away, reload, and check two things: the file is active again on disk, and the label still says "Active arena file: CTF (BASEQ3)" with the activate command enabled.